The Python bindings expose only the plain AddMaterial call for materials. Scripts cannot create or reset template materials, and they cannot work with camera-animation key frames. The wanted result is a set of Zelk material, entity and key-frame functions that store what they are given and do nothing when the id is unknown, the type is wrong or the session is gone. Resets and deletes of entity properties must also keep skipping camera animations. The renderer commands, sends and saves then read what was stored.

Today the sync header has entityForProperties, which resolves a type and id to a property map and includes the camera animation itself for ET_ANIM_CAMERA. Its comment tells the host's reset and delete paths to skip ET_ANIM_CAMERA themselves before calling it. That rule lives in every caller. The new binding layer would repeat the check in each reset and delete function, and one caller that forgets it would clear an animation's properties. So I am moving the rule into a separate accessor, entityForPropertyRemoval: it behaves like entityForProperties but returns null for ET_ANIM_CAMERA. The setters keep using entityForProperties.

Key frames need the same kind of help. cameraAnimation takes only a name, so each key-frame binding would have to check the type first. keyFrameAnimation takes both type and name and returns null unless the type is ET_ANIM_CAMERA and the name is known. The bindings can then wrap it in a single helper that also range-checks the frame index through animation.frame.

For materials, hasMaterial only answers yes or no. I am adding addTemplateMaterial, which creates an MT_CUSTOM material with no properties and returns null without changing anything when the name exists or there is no scene model. I am also adding templateMaterial, which dynamic_casts the stored material so that a plain material of the same name is never treated as a template. Both go through materialStoreName, as hasMaterial does.

Tests should check that:
- entityForPropertyRemoval returns null for ET_ANIM_CAMERA but matches entityForProperties for other types;
- keyFrameAnimation rejects other types and unknown names;
- addTemplateMaterial on an existing name leaves the old material in place;
- templateMaterial returns null for a material added by AddMaterial.